The screen interpreter has no way to run a group of the smaller screen statements today. These are Grizo, Actzo and Diszo, Boxact and Boxclr, Titled, Hlpbox, Inftxt and Infimg, Enable and Disable, Envzo, Setmok, Boxinp, and Insli and Supli. A script that uses them does not run. They need to work so that processes can set field modes, titles, help and info texts, key states, and block rows.

Right now scr_stmts_reg fills the executor table from kRows. That table covers everything through Setmode, Pokltb and Pikltb, then stops. The opcodes ST_GRIZO, ST_BOXACT, ST_INSLI and the rest of this group have no row, so exec_reg never registers an executor for them. I'm putting the executors in a new source file and declaring them in the screen_stmts header. Related opcodes share one executor and tell themselves apart by ins.opcode: zonmode_i handles the three field modes, boxact_i covers Boxact and Boxclr, inftxt_i covers Inftxt and Infimg, enable_i covers Enable and Disable, and insli_i covers Insli and Supli. That means the table rows map several opcodes to the same function.

The new code takes mode 1 as active and 2 as display-only. But rec_zone currently maps Actzo to 2 and Diszo to 1, so I'm swapping those to match. A test should run a script that uses each of these statements. It should pin the 14/31, 14/51, 14/64, 14/1 and 14/60 records, check what varmode reports afterwards, and confirm that Insli enters only the inserted row.